The hearing trend treats an ear whose values are all 0 as hearing at 0 dB. When a test stopped after the left ear, the right ear of that measurement is really untested. Today it becomes the reference for that ear, or is compared against one, and this produces false large changes, and it stretches the level range. Such an ear should be left out of comparison. Each ear's reference should be the oldest measurement that actually tested it. The summary should also mention any significant worsening seen in a measurement in between that the newest one no longer shows, with its worst change and date.

At present, `Compare` always takes `m_measurements.front().points` as the reference, and the constructor folds every value of both ears into `m_nMin`/`m_nMax`. An ear whose points are all 0 in some measurement is a test that stopped early, not hearing at 0 dB. So when that measurement is the oldest, every later real value looks like a large loss. When it comes later, it looks like a large gain. Either way the significance marks and the summary are wrong, and the level range is pulled toward 0. The summary also speaks only about the newest measurement, so a mark that recovered in between vanishes without trace.

I want to record, per ear and per measurement, whether any value is non-zero, and keep that as `m_measured`. I also want the first measured index per ear as `m_reference`, exposed through `Measured` and `Reference` so the page can write "nicht gemessen" instead of drawing a line at 0 dB. I choose a per-ear reference over simply skipping the front measurement, because the two ears can have different first tests. `Compare` still fills entries for an untested ear, but without changes. Min and max only take tested ears. The summary should use the newest measurement that tested the ear, and then add "; zwischenzeitlich …" for frequencies marked only in measurements in between, each with its worst change and the date. That needs a `When` helper that falls back to the file name when the date is unreadable.

Edge cases include an ear never tested, where the reference is none, and a reference measurement that is itself the one being compared. Existing tests that used all-zero values as a "flat" measurement now need a tested flat table instead. Tests should pin down the following. The first test of an ear becomes its reference. An untested ear has no changes. The interim mark shows the worst value and its date. On the page, "nicht gemessen" appears and no line is drawn for the untested ear.